Several test sources, including the layout/language table tests, have lines well past the project's column limit and follow a different style from the rest of the code base. Long INI and UTF-16 test inputs, multi-clause assertions and trailing failure messages run off the edge, and a one-line helper body does not match how functions are written elsewhere. I want these files brought into the project's standard formatting so they read cleanly in reviews and side-by-side diffs, and so a formatting check passes. The tests must stay exactly as they are in meaning.

The test file builds table inputs inline. `ascii` turns a std::string into a byte vector, and `utf16` produces little-endian UTF-16 with an optional byte-order mark. The tests feed these to `LayoutTable::parse` and `LanguageTable::parse` and check the parsed values. Many statements go past the column limit. The long ones are the raw INI text literals, the declaration that loads three shipped tables on one line, the `starts_with` disjunction over the "Key", "Btn_B8", "Btn_B9" and "Btn_B10" prefixes, and assertions that end in a long `<<` message. `ascii` also has its body on the same line as its signature. The other test files have the same problem, and so does the menu-text table in the application source, so this is a formatting pass over several files and nothing else.

I will let the formatter decide the layout and not wrap by hand. That keeps every file consistent with what the formatting check expects. It also means the results look mechanical in places. Some string literals get split at arbitrary points, for example between "Key7_" and "X=120", or between "Size_A = " and "11". That is acceptable because C++ joins adjacent string literals at compile time. The parser still receives exactly the same bytes, so the tests still exercise the same lines, including the blank-padded "Size_A" entry and the "Btn_B1_Y=oops" value. Rewording the inputs to get nicer breaks would risk changing what a test checks, so I will keep them as they are.

The risky spots are the literals that carry escapes or prefixes. In `FollowsTheTokenRules` every piece of the UTF-16 input keeps its own `u` prefix, so the concatenation stays a char16_t literal. I will check that each continuation line starts with `u"`. The split inside "Say \"\"hi\"\"\"" falls after "Say ", not inside an escape, so the doubled-quote case still reaches the parser intact. In `KeepsUnicode` the literal with `\u5e94\u7528` and `\xe9t\xe9` is only moved onto its own line, not split. Splitting right after a hex escape would not matter here, because the characters after each `\xe9` (`t` and `\"`) are not hex digits, so a split there would not change what the escape absorbs. The expected message for "Str020" breaks between "key " and "definition", and the trailing space stays on the first piece, so the compared text is unchanged.

Everything else is whitespace. The three-table declarations wrap their initializers, and `LanguageTable tables[3]` still lists loads 1, 2 and 3 in that order. Assertions move their `<<` messages to a continuation line. The `Applied` fixture tests keep their control names, rectangles and expected numbers, such as `136 + 24 * 9`, untouched.

The other files follow the same pattern. The window tests and macro-device tests get their long assertions and loops wrapped. The `expected` command list in the macro test is only reflowed, and its order of probes is the same. The `kMenuTexts` table becomes one entry per line, and I will keep the same pairs in the same order, since lookups may depend on the first match for duplicate keys such as "Str210".

No new test is needed, because behavior must not change. The check is that the whole suite builds and passes as it did before. The formatter run over these files should report nothing left to change. A careful read of each split literal should confirm that the concatenated text is byte-for-byte the old text.